Building the CP932 decoding tables includes a pass that overrides pair entries whose trail byte is a rotated control code. Such a byte can never be a trail byte, so the pass looks redundant and confusing. The tables should decode exactly as before.

In FillDecoding, after DecodeSamples fills tables.pairs, a second loop visits every row and every trail value up to kBytes. Wherever IsRotatedControl is true for the trail, it writes Cp932Tables::kAskIcu. Its comment already says why: a rotated control code ends the character before it, so it is never a trail byte. IsTrailByte accepts only 0x40–0x7E and 0x80–0xFC. If every rotated control code falls outside those ranges, and I expect they do since they are control codes, those pair slots are never real two-byte characters. I still need to check how the pair sampling treats non-trail bytes. If it already leaves them as kAskIcu, the loop is dead work and I can drop it. I will keep the reasoning as a comment on IsTrailByte, where that invariant belongs.

The single-byte loop that maps rotated controls to themselves stays as it is. One edge case needs care. If any rotated control value sits inside a trail range, such as 0x7E or something from 0x80 to 0xFC, dropping the loop would change results. So I will confirm the full set returned by IsRotatedControl first. A test should build the tables and assert two things: each pair entry whose trail is a rotated control is still kAskIcu, and the whole table matches its earlier contents.